The test suites each make and clean up their own scratch directories, and they do it differently. Some hard-code /tmp with mkdtemp, some build a name from the PID under the system temp path, and some shell out to "rm -rf" to clean up. The JWE tests here are one case. Every test should get a unique temporary directory in the same way, with cleanup that happens reliably, so that the tests are portable and no stray directories are left behind.

JWETest::SetUpTestSuite fills a "/tmp/jose_test.XXXXXX" template with mkdtemp. Because of that, /tmp is hard-wired and TMPDIR is ignored. TearDownTestSuite later removes sDir with std::system("rm -rf " + sDir), which means spawning a shell and building a command from a path string. The other test files are moving to a shared testing::TempDir helper from platform/temp_dir_testing.h that owns the directory and deletes it on destruction, so this suite should use it too. Since the namespace is platform, testing::TempDir resolves to platform::testing.

The directory is set up per suite and held in statics, so I can't use a plain member. I'll keep a static inline pointer, sTemp, set it with new in SetUpTestSuite, and delete it and null it in TearDownTestSuite. sDir remains a std::string taken from Path().string(), so the openssl command building and the key-file reads don't change. The existing ASSERT_NE on mkdtemp goes away. I should check that TempDir fails loudly if it cannot create the directory. A test should confirm that the suite still generates and reads the keys, and that nothing is left under the temp root afterwards.